When a channel that is already streaming loses its signal, the ffmpeg child exits but nothing happens until the next periodic check notices it. The relaunch then waits for the tick rhythm, so viewers see a gap that could be avoided. Users want a "快速重启" option that reconnects a channel that was live as soon as its output ends. Repeated failures in a row should still back off as they do today. They also want a "启动间隔" setting that controls the pacing of auto-started channels and of "全部运行". Leaving it at 0 should keep today's default pacing.

Today a child's end is only seen in SuperviseRow when the tick returns TickAction::CountEnd. That branch retires the worker, records and logs the failure, resets the worker and calls CountFailure, all inline. The end of a live stream therefore costs up to a full supervise period before anything is counted, and the relaunch then follows NextRelaunchAt. For starting, PaceStarts takes the face's first delay and period directly, and RunAllTick is always spaced by kRunAllPeriodMs. Neither can be set by the user.

I'll move the CountEnd body into CountEnded so the tick and a new path share one accounting. The monitor already sees the output end, so it posts OnOutputEnded(row). If 快速重启 is on and the row's worker was relaying and is not yet ended, I set a per-row m_endCheckAt and run EndCheckDue right away. The output can close a moment before the process is reaped. So EndCheckDue polls the launcher, and if the child still runs it retries after kEndCheckMs rather than blocking. NextDeadline has to include m_endCheckAt so the timer wakes for those retries. I don't simply shorten the supervise period: that would speed up every row, and a child that never went live must keep the tick rhythm rather than hammer a dead source. Counting through CountFailure should, I expect, give the first failure an immediate relaunch and spread later ones, but I still need to confirm that in CountFailure. Edge cases are a row that is gone, a worker the tick already reaped (clear the check and let the ticks have it), and the option being off.

For 启动间隔 I add m_nStartIntervalMs. PaceStarts remembers the face's period in m_faceStartPeriodNs. When the interval is positive, it uses that interval as the period and the smaller of the first delay and the interval as the first delay. SetStartIntervalMs clamps negatives to 0 and restores the face's period when set to 0. RunAllPeriodNs picks the interval or kRunAllPeriodMs. Beyond this, ChannelRow needs m_endCheckAt, the window needs the checkbox and spin box plus PostOutputEnded, and the monitor must post the end. Persisting both options in config.ini still needs a look.

Tests with a fake clock and launcher should pin these down:
- A live child's output end relaunches without a tick.
- A never-live child's end is ignored.
- A still-running poll retries after kEndCheckMs.
- A second consecutive failure waits.
- An interval of 0 restores the face pacing.
- "全部运行" honours the interval.